Requests to the service do not say which language the user sees the interface in, so any text the service returns (everything except a pet's own name) can come back in the wrong language. Each request should ask for the texts in the current interface language.

Today newRequest in linkClient sets User-Agent, Accept and, for a valid device, Authorization. It sends nothing about language, so the service cannot tell an English user from a Chinese one. The language module already has acceptLanguage, which maps a Language to "en" or "zh-CN", and there is a process-wide current language. So the header can be added in newRequest from currentLanguage() at the time each request is built. That is better than storing a language in the client when it is constructed, because the language is set at startup from the run's choice and may not be fixed when a client is made.

The existing RequestHeaders test runs under the default language, which I expect to be Chinese. It should now also expect Accept-Language to be "zh-CN". I will also add a test that builds the client first, then switches to English, and checks that the request carries "en". This pins down that the header reads the current language when the request is built, not when the client is created. The test then restores Chinese so that later tests are not affected.